The ODRIN enumerations are registered in two styles. Most are registered inline inside the static initializer lambda. The index codes alone go through a separate free function that fetches the `Enumerations` singleton a second time. Please make the index-code registration match the others: same place, same handle, same order relative to the neighbouring enumerations. That makes the registration block easier to read and keeps one pattern throughout.

Right now the `enumerationsRegistered` lambda grabs `qelm::platform::Enumerations::instance()` into `e` and registers Mode, IndependentVariable, PatternType, p_Level and the rest directly. For "ODRINconst_Index" it calls `registerIndexCodes()` instead. That free function defines `ODRIN_INDEX_MEMBER` locally, looks up the singleton again, expands `ODRIN_INDEX_CODES` into a member list and then undefines the macro. The helper has no other caller in this file. It gives no isolation the lambda can't give, because the macro is already scoped with define/undef. It does add a non-static function with external linkage, which could clash with a same-named symbol elsewhere. I should grep the project to confirm nothing else calls `registerIndexCodes`.

I'll move the define, the registration call on `e`, and the undef into the lambda, keeping the call exactly where the helper call is now, so registration order stays the same. I'm not wrapping it in an anonymous namespace or making it static: that keeps the odd one-off structure when inlining is simpler. A preprocessor directive inside a lambda body is fine, since preprocessing happens before parsing. A test should check that "ODRINconst_Index" is still registered with every `ODRIN_INDEX_CODES` member by name and value, and that the other enumerations are unaffected.